When the runtime is merged into a contract's package, every such package gets the whole runtime library copied in, even if the contract only calls a few of its functions. We want each package to carry only the runtime declarations its own code actually uses, plus whatever those depend on. A package that uses nothing should get no runtime file. A package with model-written code filling a hole must still get the complete library.

Today generateContract works out a single needs_runtime flag. It is true if the contract's source calls the runtime, if the contract needs the runtime, or if it has Init arguments or a reentrancy guard. When the flag is set, buildEmbeddedSolrt writes the entire library into the package. So there is no way to know which names the emitted code refers to. Scanning the formatted text for them afterwards would be fragile, because runtime names can also show up inside string literals and comments. I'd rather record each use at the moment it is written. The writers would build every runtime name through a helper on emitCtx that adds the prefix, and every runtime method call through a second helper. Both helpers add the name to a RuntimeUses record. Then buildPrunedSolrt can keep those declarations and follow the library's own references to a fixed point.

One case can't be recorded this way. When an assist resolver answers a hole, the answer is code the writers didn't produce, and it may call anything. Writing that answer has to set All. A plain stub for the same hole calls nothing, so it must leave All false.

The test should cover both kinds of use. A U256 multiply should record the method Mul. A uint16 add should record the name SafeAddU16, while All stays false. It should also check that a function whose body is only a hole leaves All false when stubbed and sets it once a resolver supplies an answer.